In result mode 0, when the part leaves out supports below others, the message can say those supports carry the shown component even when every one of them has it at exactly 0. The hint should appear only when some support below really carries it.

Today SupportsBelowText reads each left-out support's reaction and takes the max and min of the chosen component, zeros included. Apply then adds "which carry it: without --storey every support is drawn" whenever m_strBelowNote is non-empty and does not contain "have no reaction". So supports whose FZ is 0 produce "max 0 … min 0" and a misleading hint. I will skip supports whose value is exactly 0, matching the display, which treats such a support as carrying none of it. If reactions were read but all were zero, the note will say "none of which has <component>". The old "have no reaction" wording stays for when no reaction could be read at all.

With a third wording, matching on message text becomes fragile. So SupportsBelowText will set a member, m_bBelowCarries, only when it finds a nonzero extreme. Apply will test that flag. This means the method can no longer be const. The flag is cleared at the start of SupportsBelowText and also in Resolve, before the mode check, so modes other than 0 never keep a stale value. A test should cover three cases. With all below-supports at zero, the hint is absent and the "none of which has" text appears. With mixed values, the extremes ignore the zeros and the hint appears. With no reaction readable, the "have no reaction" text appears without the hint.